Several places in the CorvelleRepeater window hand results from background threads back to the GUI thread by spelling out the same queued QMetaObject::invokeMethod call each time. This repeats the boilerplate and lets the call sites drift, since one targets the window and others the application object. Every such hand-off should go through one shared, consistent way of running work on the main thread.

Today the background jobs started by searchthreads::start in listAttachedDevices, searchDeviceAt and searchDevice each end with a hand-written queued invokeMethod on QCoreApplication::instance(). Each lambda captures a QPointer<CorvelleRepeater> and checks it before calling takeDeviceList or takeSearchResult. The history failure callback in recordHistory does the same, except that it queues onto `this` and relies on the comment saying the window waits for history before it goes. I want one helper from a MainThreadCalls header that takes a callable and runs it later on the main thread. The QPointer checks and the whenIdle nesting stay inside the lambdas unchanged, so the lifetime handling is still done by each caller.

One thing needs care. The recordHistory case used `this` as the context object, so Qt would drop the call if the window were destroyed first. Moving it to the helper probably loses that guard, and the code then relies fully on the existing promise that the window is still alive. I should check whether the helper keeps that guard. A test should confirm that the callable runs on the GUI thread and runs asynchronously, even when the call is made from the main thread itself.